The FEM output window's toolbar tooltip and menu entry say "κείμενο στο WORD", which names Microsoft Word. The text actually goes to whatever word processor the user has. It should be labelled with a generic word-processor wording instead, to match the rest of the program's export labels.

In TFemOutputForm00::FormCreate the send-to-word button's tooltip and the dump-to-word menu item both read "κείμενο στο WORD". Elsewhere the program is dropping the Word and Acrobat names. The preview toolbar now speaks of "επεξεργαστή κειμένου (RTF)", and the print setup labels move to "Εξαγωγή αρχείου RTF" and "Άνοιγμα στον επεξεργαστή κειμένου". So this window is left promising a specific product. I change both strings to "κείμενο στον επεξεργαστή κειμένου" and keep the leading & in the menu text, so the accelerator stays on κ. I leave the identifiers m_SendToWordBtn and m_DumpToWordMenu alone, because renaming them only adds churn and users never see them.

One thing to watch: the comment after these lines says a picture-only button's name is taken from its hint. If the send button is named from its tooltip, its accessible name changes too. Anything that looks it up by that name probably needs a check. A test should pin the new tooltip and menu text, with no "WORD" left in either.